The "Hand from tiles" window does not follow the design scale that start-up works out from the captions of the other two windows. Its size and layout assume one scale, so with larger or smaller desktop fonts (Noto Sans 14, Liberation Sans 7, Cantarell 11) captions, framed fields and the waits area can be clipped or overlap. The window should open at 600×514 at scale 1, grow or shrink in proportion to the scale, and keep every caption, framed control and the waiting-hand sentence whole, with the sentence above its waits, across common fonts and sizes.

Today captionsWhole only swaps the application font for a few families at whole point sizes: DejaVu Sans 9, Liberation Sans 9 and Noto Sans 8. It builds a HandWindow and checks that labels, buttons, combos and line edits are big enough for their text. It never sets a design scale. It never checks the window's own size. Its height check counts only the font metric height, so a push button, combo or line edit can pass even when its frame eats into the text. It also only checks the waits labels that happen to be visible, so a layout that hides them or pushes the sentence onto them would still pass.

The real need is that the hand window takes the scale the other windows settle on at start-up, not one worked out from its own captions. So the test has to do what start-up does. It derives the scale from the chosen font with designScaleFor, applies it with setDesignScale, and only then builds the window. The scope guard has to put both the font and the scale back to 1, so later tests still start from the default. I make points a double and use setPointSizeF so fractional sizes can be listed. The rows go wider on purpose: Noto Sans 10 and 14, Cantarell 11, DejaVu Sans 10, Liberation Sans 9 and 7. That covers both ends, where clipping or waste would show. A missing family would quietly fall back to another font and test nothing, so I check QFontInfo's family and fail with a hint to run the dependency script.

For the size I pin an exact value: 9000 and 7710 times the scale over 15, rounded with std::lround. At scale 1 that is 600 by 514. The window's base size drops from 546 to 514 in height, so the shell test's expected size for the hand window must change to 600×514 as well. Comparing against a formula instead of a fixed list per row keeps the test tied to the rule, "size is proportional to the scale", not to numbers that depend on each font's metrics.

For framed controls, height is text height plus the style's PM_DefaultFrameWidth above and below. That applies to push buttons but not to check boxes or radio buttons, hence the QPushButton cast for buttons, and always to combos and line edits. A bare font height was too loose a bound once everything shrinks at small scales.

The waits area needs stronger checks. After the waiting hands are typed in, Waits must be visible. The result's heightForWidth at its current width must fit between the result's top and the Waits widget's top, so the sentence never runs under the waits. Then I count the visible non-tile value labels and expect exactly 9. A layout that hides some of them can then no longer pass just because fewer labels were checked.

Edge cases: at Liberation Sans 7 the scale goes below 1 and rounding matters, which is why I round rather than truncate. At Noto Sans 14 the window grows past 600 wide and everything must still fit. The production side, meaning the hand window reading the scale and sizing itself from the design size, still needs a look alongside this test. The same goes for whatever the window-scale header provides.